The recording tests can only read audio back through the ffmpeg command line and the program's own engine. They need to cross-check the hour-split AAC recordings against independent readers, namely GStreamer's faad decoder and mediainfo's reported length. Without that, a file that plays short or long elsewhere goes unnoticed.

Today the header declares two ways of reading a recording back: DecodeWithFfmpegCli and DecodeWithEngine, each returning a TDecoded. The engine is changing to measure AAC priming and padding itself, and to count ADTS streams frame by frame. That makes it worth checking our files against decoders that share no code with FFmpeg. I am adding two declarations beside the existing ones. One is a GStreamer decode through qtdemux, aacparse and faad, which is for MP4 files only because qtdemux won't take ADTS. The other gives mediainfo's audio duration in seconds, returning -1 when it reports none, so callers can tell a missing value from zero.

For the GStreamer path I return the same TDecoded, which lets existing comparisons reuse it. Rate and channels come from probing. One edge case is that faad turns mono into two channels, so the caps have to force the file's own channel count. The file-header comment gets updated to list the new readers. Tests should pin each reader's length against the recorded length.